When a station's file is left in the data folder because its station is gone (the computer was switched off, the program was killed), a station that starts on that folder can be held up or asked about it even where the folder itself shows the station is gone. It should store at once, with no question, on a local disk and for a file this computer left at an earlier boot. The user should be asked only where nothing can show it: another computer's file seen through a mount that may keep locks. After Não, the same question should not be asked again while that file stays.

The share check now judges another station whose beat stands still for kStationSilence as gone only where a station's lock was found held here before, which is the sign that the locks pass. Everywhere else it takes the station for one that may merely stand still and asks the user: turned off removes its file, not turned off writes nothing. A station starting on a fresh folder has probably never seen a lock held there, so even on a plain local disk it asks about a file a killed program left behind. A file this computer wrote at an earlier boot gets no special treatment either, although that process cannot still be running. And nothing records a Não, so the same silent file probably brings the question back on every Gravar.

The folder can tell more than the code uses. The mount it lies on, read from /proc/self/mountinfo, shows whether locks pass between stations. I split the mount lookup out of MountRefusal so the Folder keeps the mount, and I set mountPasses from it. A station id carries the boot id before the slash, so a file with this host name and a different boot id was written at an earlier boot, and that process is gone. I prefer these signals to widening the "lock seen held" rule, because they hold from the first moment, before any lock has been observed.

The boot test needs care. A machine with the same host name, such as a clone, could be running now with a different boot id. So FromEarlierBoot also requires that the file last changed before this boot began, which is the wall clock minus CLOCK_BOOTTIME. A station id with no boot part, or the "process" form, never counts. The Silent record has to carry the file's change time for this. On a local disk such a file goes at once. Through a mount that may keep locks, it goes only after the silence, because a beat could still be landing there. After a Não I mark the Seen entry declined, so each later Gravar refuses with "nada foi gravado" and asks nothing while that file's content stays. Once the file is gone, storing resumes.

For the end-to-end tests I need a way to leave a station's file that no process locks. LeaveStationFile writes it under a temporary name in the stations folder and renames it into place, the same way a station makes it. For the earlier-boot case it sets the times with utimensat to a day before this boot. OtherBootOfThisComputer keeps this station's process-namespace part and swaps in another boot id. ShareCheckTest's Name and its path form of WriteStation become public and get matching helpers, and the comment of AFreeLockOfALiveStationStopsTheWriteAndADeadStationsFileGoes is rewritten for the new rules.

The first test runs a table of five cases through a child station process, using Way::Folder or a BindMount as Way::MountA. Three must store at once with no question and leave no file behind: another computer's file on a local disk, and this computer's earlier-boot file both locally and through the mount. Another computer's file through the mount is asked exactly once, counted with "perguntas", and the question names CAIXA-3 and process 4242. With --sim the order is stored. Without it, the start shows "mas não foi dada por encerrada", keeps the file, and leaves five orders instead of six.

The second test covers a station that falls silent after this one started, through the mount. The first Gravar asks once. Both that Gravar and the next are refused with no further question. After the file is removed, Gravar stores, and the integrity check reads "ok".